The engine's own endgame tables are not re-checked when their files change on disk between searches. Today only the Syzygy tables are watched. If one of our own table files is cut short, replaced or deleted after registration, probes do not crash, because reads are checked. But the engine goes on quietly with stale cached data, or with a table side dropped after a failed read. It could even read a same-size overwritten file as if it were the old one.

Before each search, the engine should notice such a change or read failure, say so, and set these tables up again from the files now on disk.

Right now the block reader handles a failed read in readCachedByte by clearing side.registered, so later probes answer "not found". Nothing else learns about it. The shell only calls recheckSyzygyFiles before a search, and that looks only at Syzygy stamps and the Syzygy fault flag. So a damaged file from our own set silently loses tables for the rest of the session. A same-size rewrite is worse: it goes unnoticed, and the cache and the pread checks treat it as the old table.

The Syzygy side already records device, inode, size and mtime per file, and compares them once a second. I'd rather not duplicate that, so I'm moving it into a shared FileStamps type with add, clear and anyChanged, and using it from both places. Here, registerFile adds the path once the side is registered, forgetRegistrations clears the stamps, and a read failure sets an atomic readFault flag. The flag is relaxed because it is only a hint polled between searches. tablebaseFilesChanged and takeTablebaseReadFault expose both to the shell.

On the shell side, recheckSyzygyFiles becomes recheckTableFiles. It keeps the one-second throttle but skips it when either fault flag is set. It re-sets up only the kind of table that changed, and for ours it calls resetTablebases, which registers again and checks headers. Both fault flags are taken before the early return, so a stale fault cannot linger. setTableLimits calls the new name.

A session test should cover two cases. The first is a table cut short between searches. The second is a table deleted. Each time the engine should print the notice, register the tables again, and keep playing with the tables that are still sound. The test has to wait past the one-second interval.